The info command works out each file's format code indirectly. It uses a separate probe that replays the format dialog's answers and list entries that the CLI UI captured during reading. That is roundabout and can drift from the code the reader actually used. Info should report the format code the read itself settled on.

Today CliUi remembers two things. It keeps chosenFormat_, the code picked in chooseFormat and reset in beginFile. It also keeps formatEntries_, the dialog's list. runInfo builds a FormatProbe from the command line's choice answers and asks it for a format code per file. It passes in the record, the filter index and session.ui().chosenFormat(), then takes the entry names from probe.entries(). That means a second code path decides the code after the fact. The UI also carries state that exists only to feed it.

I'm changing runInfo to use loaded.formatCode from readSpectrum, which probably returns it now. The entry names come from GetFormatList() once, before the loop. Once that is done, nobody reads chosenFormat_ or formatEntries_. I'm dropping them, along with their accessors, the reset in beginFile and the assignments in chooseFormat. The FormatProbe include goes. Whether FormatProbe itself still has users needs a look. The out-of-range guard on the code before indexing entries stays. A test should check that info reports the same code for files identified automatically and for files chosen via --format-code.